The computation cases under tests/cases only prove that every pattern store agrees with expected.txt. That file is written from the SQLite store whenever PANELO2_UPDATE_CASES=1 is set, so a mistake shared by all stores gets recorded as correct. I want a case to be able to carry a facts.txt file: a few figures of the run worked out by hand from the scenario, such as the run count, the number of patterns, the cell size, and the first pattern's sheets and pieces. Every store must meet those figures, and an update must never overwrite them.

Today runCase does everything itself. It opens scenario.json with QFile and QJsonDocument, writes the input with WriteScenarioInput, and builds a HeadlessHost, a HeadlessProgress and an Engine. It then runs CheckInputValue, BeforeCompute and Compute in turn and turns the stop reason into text with a local reasonName switch. The benchmark runner repeats almost the same sequence, with small differences: it sets the kerf after building the host, and it maps a bad number to its own exit code. Every check ends as a text comparison against expected.txt, and expected.txt comes from the sqlite store. The cases therefore say that the stores agree with each other and with an earlier run, but nothing says the numbers are right.

The way out is a second, hand-written source of truth per case. It is kept in facts.txt, apart from expected.txt, because the update mode rewrites expected.txt wholesale and would overwrite anything typed into it. facts.txt is never written by the test. The format stays very simple: lines of "name value", with "#" lines around them explaining the derivation. Names such as "first pattern sheets" contain spaces, so I split at the last space. A line with no name before that space, a value that is not a number, or a name that is not one of the run's figures is a failure ("not a fact of a run"), not a silent skip. A typo must not quietly turn a fact off. Each failure names the file, the line number and the store.

To get the figures I need the engine's CombinationCount, PatternNo and Unit after the run. Rather than keep a third copy of the engine wiring, I move the reading into ReadScenarioFile and the running into RunScenario in Scenario. RunScenario returns an outcome holding the invalid text, the badNumber flag, the step that returned false, the stop reason and the counters. The test and the bench then share one path, and reasonName goes into the engine as StopReasonName. The result line keeps its wording ("done", or the step name plus " false", with the reason in parentheses when it is not Done). expected.txt files should therefore still match.

The first pattern's sheets and pieces are read with a query on パターン for パターン番号 = 1. That query runs after toTables, so the memory store's rows are already copied in and every store answers from the same table. If there is no first pattern, the two figures are simply absent, and a fact that names them fails as unknown. A bad scenario is caught inside RunScenario before the engine starts, and the test reports it against the case's scenario.json.

memoryToTables also needs a guard. The memory store can now hold rows without a pattern row: after a discard it drops the パターン rows and keeps the piece and sheet rows, as SQLite does. Binding rows.pattern unconditionally would write a bogus パターン row, so I skip that part when hasPattern is false. I still need to check that nothing else reads pattern without that check.

The test should call expectFacts right after the run, before the comparison and probably before the update branch, so that facts are checked in both modes for every store. A case without facts.txt behaves exactly as before. Good first facts.txt files belong in small cases where the run count and the pattern count can really be worked out on paper.